The reports tests are harder to read than the neighbouring test files. String values are written with the long `QStringLiteral(...)` form, which forces wrapped, multi-line calls. Data rows pass bare C strings where the columns are typed as `QString`. The ICVERIFY batch test writes and reads back its "previous batch" file by hand with `QFile`, in two slightly different ways. I want these tests in the same compact literal style the other test files use, with the file seeding and checking done through the shared test helpers. Behaviour and coverage should stay exactly the same.

These tests build nearly every string with `QStringLiteral`: customer logon names, card numbers and expiries, SQL statements, report cells, export option fields and file names. In `icvSelectionAndLineFormat` and `icvEmptyBatchAndFailureKeepPreviousFile`, the seven-field `IcvExportOptions` initialisers end up spread one member per line. That is formatter wrapping, not anything meaningful. Other test files are moving to `using namespace Qt::StringLiterals` and `u"..."_s`. I'll do the same here so the suite reads consistently and these initialisers fit on one or two lines.

The conversion is mechanical, but a few literals need care. `u"quo\"te"_s`, `u"41\r\n11"_s` and `u"a\"b"_s` must keep their escapes, because `icvSkipsValuesThatBreakTheLine` depends on that exact content: a quote and a CR/LF pair are what make the values break the line. The expected strings also have to stay byte-for-byte the same, including "*** User record missing ***", "25:01:01" and "Clerk". I'll leave the multi-line UPDATE with its concatenated `QStringLiteral` segments as it is, since rewriting it gains nothing. I'll also leave the `const char*` money arguments to `invoice` and `F::money`, because those helpers take C strings.

In `icvExpiryField_data` the rows are fed as `const char*` into columns declared as `QString`. Writing them as `u"..."_s` makes each value's type match its column directly, and each row fits on one line. The empty expected field becomes `u""_s`. That is still an empty `QString`, so the "both empty" case keeps comparing against an empty field.

The file handling is the part that is more than cosmetic. The empty-batch test seeds "previous batch\r\n" twice. The first time it uses a scoped `QFile`. The second time it uses a `QFile` named `old` that it closes explicitly, later reopens read-only, and then `readAll`s to prove a failed export left the file alone. Reusing one object across write, close and reopen is easy to get wrong. I'll replace both seedings with `WriteFileBytes(path, ...)` wrapped in `QVERIFY`, and the final check with `QCOMPARE(FileBytes(path), ...)`. These probably come from `common/testfolders.h`, which other test files are now including. I still need to confirm that they truncate like `WriteOnly` does and that they close the file before returning. Otherwise `ExportIcverify` could race a handle that is still open, or the check could see stale contents. I also need to make sure the test's includes give it those helpers.

The alternative would be to keep the local `QFile` code and only swap the literals. But then this test would keep its own copy of logic the shared helpers already cover. The helpers also put a failed open or write behind a single `QVERIFY`, so the failure shows up at the call site.

What the tests must still pin down is unchanged. That covers: the income period including its start and excluding its end; a deleted user's row sorting first with the placeholder name; the totals and display cells; the overdue buckets and net-zero dropping; ICV line selection and format; the skipping of line-breaking values; and, after an empty batch, a zero-size file. After a forced failure the previous batch contents must remain byte-identical. If every case passes with no change to its expectations, the rewrite has kept behaviour intact.